The parameterised test fixtures in this test file are declared as empty classes that only derive from the googletest parameter base. That is boilerplate with no behaviour. The fixtures should be declared more concisely, with test names and test behaviour left unchanged.

Transform, ShortItem and AppearanceTrigger are each declared as a class with an empty body that derives from testing::TestWithParam, with TransformCase, ShortItemCase and TriggerCase as the parameters. None of them adds members, SetUp or helpers. So each is only a name for the instantiated base, and a type alias expresses that directly. googletest's TEST_P and INSTANTIATE_TEST_SUITE_P only need the fixture name to resolve to a type derived from TestWithParam, so an alias works as well as a subclass. I keep the same names so the TEST_P bodies and the instantiations stay as they are. I'm not touching the parameter structs.

One edge case is that an alias cannot be forward-declared or later given members. If a fixture ever needs state, it would have to go back to being a class. Nothing in these three needs that now. No new test is needed. The existing parameterised cases should still compile, register under the same suite names and pass.